The four-stage Norton chain solver is slower than it needs to be because each stage waits on the previous stage's output before it can do any of its per-pass pair evaluation. Today the upstream voltage is folded into the A-node drive before the pair input is computed, so the whole evaluation sits on the serial path from one stage to the next. I want the work that does not depend on the upstream output to be free to run ahead, with the upstream voltage joining as late as possible. The results must stay the same to within rounding, and stage 0 must behave exactly as before.

Right now, for stages after the first, the A-node drive c is built as the previous stage's voltage times interstageConductance[i] times nodeResistanceA[i], plus nodeOffsetA[i]. Stage 0 uses driveA directly. Inside the pass loop, c plus rA times the stored A base current goes into otaPairInput, and only the feedback term that depends on v is taken off afterwards in linear form. So otaPairInput, the most expensive step in the pass, depends on voltages[i - 1]. Stage i cannot start until stage i - 1 has finished all of its passes, and the whole chain runs strictly in sequence.

The code already treats the pair input as linear in its A base. The feedback term is applied as xPerVolt equal to feedback times halfInverseThermalVoltage, and drivePerVolt equal to half the feedback. I can treat the upstream contribution the same way. I split c into an upstream gain, the upstream voltage, and an offset. I call otaPairInput only on the fixed part, which is the offset plus the base-current term. Then I subtract the upstream share of x, which is gain times halfInverseThermalVoltage times upstream, and half of the upstream drive. The A value passed to solveOtaPairAt becomes feedback times v, plus the upstream drive, plus the fixed part, which is the same sum as before. I keep the two linear terms grouped in the order shown: the upstream term comes off atRest first, then the v term. That keeps the values close to what the old computation gave. I don't rewrite the whole chain as a matrix solve or restructure the passes. This keeps the numerics and the iteration scheme unchanged.

For stage 0, I set both upstream and gain to zero and use driveA as the offset. The subtracted terms are then zero, and the result should match the current code exactly. For later stages the answer differs only by rounding. The linearity assumption needs a quick check that otaPairInput really is affine in a with these slopes. The existing feedback handling suggests it is, but I should confirm it in that function.

A test should run the chain over a range of drives, references and mirror ratios, and compare the stage voltages and final output with values recorded from the current version, within a tight tolerance. It should also check that the stage 0 results match exactly.